The single-instance handling is full of Linux-only guards with fallbacks for other systems, and those fallbacks quietly turn the feature off. On a non-Linux build, asking a running copy to come forward always fails and listening always claims success, so every launch opens a new window with no warning. The program targets Linux desktops only (Wayland, XDG runtime directory, activation tokens). The wanted outcome is plain Linux code with no pretend portability, so that a build elsewhere fails loudly at compile time rather than shipping without single-instance behaviour.

Today nearly everything in this file sits inside `#ifdef Q_OS_LINUX`: the poll and socket headers, the helper that opens a socket in the abstract namespace and hands it to a connect or bind callback, `tokenFrom`, closing `listener_` in the destructor, and the bodies of `knock`, `listen` and `answerKnocks`. The `#else` branches are stubs. `knock` returns false, `listen` returns true without creating a notifier, `answerKnocks` does nothing, and `serverName` builds its user part from the `USERNAME` environment variable instead of `getuid()`.

Those stubs do not make another platform work. They hide that it doesn't. A second launch can never reach the first, yet `listen` reports success, so each copy believes it is the only one. The `USERNAME` branch only exists to feed a name nothing will ever bind. The rest of the design already depends on Linux: the abstract-namespace address with its leading NUL byte, `accept4` with `SOCK_CLOEXEC`, `MSG_NOSIGNAL`, and the Wayland and XDG values mixed into the server name. The guards are decoration that suggests a portability the code never had.

One alternative the code hints at is filling in the `#else` branches, for example with `QLocalServer`, to keep a portable path. That would mean a second transport to maintain and test for platforms the program doesn't ship on. Another would be keeping the guards and adding an `#error`. That is honest but still leaves the file split in two for no gain. Removing the conditionals entirely keeps one code path, and any non-Linux build stops at the missing headers or calls, which is the loud failure I want.

Behaviour on Linux should not change. Every line that runs there today already sits outside the guards or in their Linux branches, and I am only dropping the markers around them. The name still hashes `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` and always uses the numeric uid. The destructor still resets `knocks_` before closing `listener_` when it is non-negative. What needs a look elsewhere is whether other sources or the build configuration still carry `Q_OS_LINUX` branches or advertise other platforms. The build probably should state plainly that it is Linux-only, so the failure message is clear instead of a missing `poll.h`.

A test should pin down the Linux behaviour that now runs unconditionally. While one instance is listening, `knock` from another `SingleInstance` with the same environment returns true. The listener receives the `XDG_ACTIVATION_TOKEN` value, and an unprintable or oversized token comes through empty. With no listener, `knock` returns false and `listen` succeeds. Changing `WAYLAND_DISPLAY` yields a different name, so the two do not meet.